When a glaze window has unsaved edits that rename the glaze, the delete and merge questions, and the merge outcome message, name the record by its edited name only. The user cannot tell which stored record is meant. These messages should name the stored glaze, and also show the window's name where the two differ.

Today CGlazeEditView::AskDeleteChanges passes only FormName(), which is m_name's text converted to CP1252, into AskDeleteChangedRecord. The merge's AskForms likewise records only FormName() for a kept record. A glaze renamed in the form but not yet saved is therefore described by a name that does not exist in the database. The record edit views already work out a stored name. The question text now takes both names, and the edit-form interface gains a virtual StoredName that defaults to FormName. So the glaze view needs its own override that returns the source glaze's m_name.

When m_pSourceGlaze is null, because the window shows a new glaze that was never stored, I fall back to FormName(). That way the two names compare equal and no parenthetical is added. I prefer this to returning an empty string, and it matches the change to CRecordEditView::StoredName. A test should rename a stored glaze in its window, then check that the delete question and the merge "kept" sentence name the stored glaze with the window's name beside it. It should also check that an unrenamed or unstored glaze gets a single name.